Across the test suite, waits for events use a scatter of hand-picked limits (60 s, 30 s, 15 s, Qt's defaults), so slow or loaded machines fail for no real reason. Every such wait should share one generous project-wide safety net, so the tests fail only when the awaited event truly never comes.

In this profile-list stream test, the cut-off-list case waits on the `received` semaphore, on `pool.waitForDone`, and finally on `decoded->released`. Each wait is a literal `60'000` ms. Other tests pick 30 s, 15 s or rely on Qt defaults for the same kind of wait. None of these numbers is a statement about expected timing. Each is only a net that turns a hang into a failure, and their variety makes them easy to get wrong on a slow CI host. Rather than settle on one literal here, I'll include `support/EventNet.h` and use `testsupport::kEventNetMs` for all three waits. That keeps the bound tunable in one place, consistent with the sibling tests.

The assertions themselves stay as they are. Released data must come back off the calling thread, and both the restart and reset paths are still exercised. The change affects only how long a broken build takes to fail.

Whether the shared value is at least 60 s isn't clear from here; I still need to check the header. If it were shorter, this heavier case could flake where it didn't before.